Converting a Python sequence argument into a C++ list trusts the sequence's reported length. It reserves that much room and then indexes items one by one. A sequence whose __len__ lies can make the conversion reserve a huge block, read items that aren't there, or skip items. An absurd length can also end in an uncaught allocation failure. The conversion should read a sequence the way list() does: take the items its iterator yields, and fail with a Python MemoryError where list() would.

Right now ListOf::from_py calls sequence_length, reserves exactly that many elements, and loops from 0 to length with PySequence_GetItem. The length is only __len__, so it is a hint. A class can return a huge value, which makes reserve throw std::bad_alloc straight out of C++ into the extension boundary. It can also return a value that doesn't match what indexing or iteration gives, so we read items that don't exist or drop some. list() handles this differently. It refuses a length no array of PyObject* could hold with MemoryError before reading anything. Otherwise it iterates and treats the length as a preallocation hint.

I'll replace sequence_length with sequence_items, which keeps the str rejection and the PySequence_Check. It then refuses a length above PY_SSIZE_T_MAX / sizeof(PyObject*) with PyErr_NoMemory and returns an iterator plus a reserve clamped to a small limit (64). ListOf then loops on PyIter_Next and converts each item with Item::from_py as before. PyIter_Next returns null both at the end and on error, so after the loop I have to check PyErr_Occurred. An endless iterator eventually makes push_back throw bad_alloc. I catch that and turn it into PyErr_NoMemory, matching list(). The header needs <new>, and the other file needs <algorithm> for std::min.

Tests should cover:
- A sequence whose __len__ overstates or understates the item count converts to exactly the iterated items.
- A __len__ beyond the limit raises MemoryError before any item is read.
- An exception from the iterator propagates.
- A failure in item conversion still carries the argument name.
- A str is still refused.